The skinned message box always keeps the fixed 358 × 143 size of its background. When the text has more lines than fit between the margins, the last visible line ends in "…" and the rest is lost. This hits long notices, such as a profile file that cannot be read, and the firmware upgrade warning. The box should instead grow taller, never wider, and show every word. The caption band should stay as drawn, and the separator and buttons should move down below the text. It must also refit when the text changes after the box is built, and go back to its exact plain look for short text.

Today InitDialog loads the background bitmap into background_, resizes the dialog to that bitmap's size and shapes the window to the image. TextRect is the widget's rectangle minus the text margins: 20 on each side, with top and bottom settable. TextLines wraps the text to that width and ends in "…" when the lines overrun the height. Nothing ever changes the box's size after that, so the cut is the only thing a long text can get. The existing test pins exactly that behaviour, with its "cut" column and its allowance for a single over-tall line.

I want the height to follow the text. I'll keep the loaded bitmap as plainBackground_ and add a FitToText step that measures the wrapped lines at the fixed width. It then picks a height of at least the plain 143 and builds a grown background from the plain one. The top band is copied as is, the bottom band (separator at row 100 and everything down to the buttons) is shifted down by the growth, and the middle is filled so the look carries on. The window shape has to be recomputed from that grown image, so the transparent corners stay transparent at the new bottom. The buttons need to sit at height − 30 instead of a fixed 113. I could stretch the whole bitmap or widen the box instead, but stretching would smear the caption and separator, and widening would break the skin's fixed 358 width. Keeping both bands intact is what lets a test compare pixels against the plain bitmap.

Order matters. Text, font and margins can be set before or after InitDialog, so SetText, SetTextFont and SetTextMargins each refit once initialised_ is set, and InitDialog ends by fitting. Callers such as the upgrade dialog just call show(), so I'll override setVisible to run InitDialog when becoming visible. The fit is then right before the first paint, without each caller remembering to build the dialog. Setting empty or short text after a long one must shrink the box back to exactly 358 × 143 and restore the plain image, mask and button places. Otherwise a reused box would keep a stale tall shape.

Once the box can grow, the ellipsis path should no longer be reached for normal text. The assertion that lines × lineSpacing fits inside TextRect can then hold without the single-line escape. With the separator moving, the text rectangle's bottom must stay above it and the buttons below it. The separator's distance from the bottom is fixed, so this holds for any growth.

In this file I'll rework the wrap test so that it sets margins and text before InitDialog. It should check that the width stays 358, that the height exceeds 143 exactly for the long rows, and that TextRect follows the new height. It should also check that the joined lines equal the text with newlines flattened, and that button 0 sits at (120, height − 30, 49, 24) below the text. I'll add a "notice margins" row with 38/44. After clearing the text, it should compare the top rows and the 13 rows from 100 + growth against the plain bitmap, and check the mask at the bottom corner and near the bottom middle.

A second test builds the box, grows it with a long macro-file message, and checks there is no "…". It then clears the text and expects the original size and a pixel-identical grab. It also saves a picture under ZUL_SCREENSHOT_DIR. I still need to check that the build defines that macro for this test target. Elsewhere, the upgrade window tests hard-code 143 and row 113, so they need relaxing, and the main window's notice box wants a check that a long reason shows whole.